Some lines in the options reader run well past the column limit the rest of the code keeps, mainly the one-line `if` statements that read the service addresses. Across the codebase, these lines should be wrapped to the house style so formatter runs stay clean and diffs stay readable, with no change in behaviour.

In the options reader, the lines that handle lines 26 and 31 of the file each put an `if (auto a = DecipherServiceAddress(...))` and its assignment through `CurrentDefault` on one line. That line is longer than the limit our formatter enforces. The same problem shows up elsewhere: one-line function bodies in the service-address helpers, one-line if/else pairs in the main window, a long `EXPECT_EQ` in the options tests, and includes that are out of order. I am wrapping the body onto its own indented line, as the formatter would, and not adding braces or pulling the address into a temporary, because that would change the code's structure for no reason.

This is purely layout. The early returns on empty lines, the order of the checks and what gets assigned stay exactly as they are. No new test is needed. The existing options-file tests, including the one on service defaults with a trailing slash, should pass unchanged, and that confirms nothing moved.